When Modify hits a problem partway, its closing message says only how many programs it changed ("Modified 1 of 3 programs. Problems:"). The user cannot tell which programs now hold the rewrite and which still hold the old one. A successful run also says nothing about temporary files it could not clean up. The window's box and the command line's last line should both name the changed programs, say that the rest were untouched, and warn about any file left behind.

Today ModifyOutcome returns kModifySuccessMessage on success and the cancellation sentence on interruption. Otherwise it builds either "No program was changed:" or "Modified N of M programs. Problems:" and then appends one "name: reason" line per failure. The count is all the user gets. After a failed putBack or an unflushed rewrite, that is not enough to know which NC programs on disk are new. RemoveTemporaries also gets only the rewrites, so it has nowhere to record a part file it could not remove.

I want one function, ModifyMessage, that both the window and the CLI use, so the two can't drift apart. It builds on a summary of the modified names. When nothing changed it keeps "No program was changed:". When some changed it says "Modified 1 of 3 programs (A.ncd); the others were not changed". When every program changed, it leaves out that clause, because it would be false, and gives just the list. Failure lines follow "Problems:" in order, and that includes a failure for a program that is also in modified, such as a flush reason. On success with leftovers, the success text is followed by a blank line and "Warning: " plus the leftover description. RemoveTemporaries needs the result so it can add to leftovers.

The test pins exact strings for four cases: nothing changed, partial with a putBack failure on an already-modified program, all changed but not flushed, and success with one leftover. These are the cases where wording matters and where a slip (the "others" clause, the separator, capitalization) would mislead.